The dispatcher tests do not pass the project's static-analysis checks. A few helpers and assertions get flagged. One helper builds a vector in a loop without reserving space, even though the final size is known. Another takes the options struct by value when it only reads it. Several tests read fields of the optional stop verdict in a way the checker treats as unchecked access. I want these tests to pass the checks cleanly, so that real findings are not buried under noise, and I want what each test asserts to stay exactly the same.

`first_cases` pushes `count` pointers into `ROWS` one by one. The size is exact, so a single reservation up front answers the warning and does not change which rows are picked. `ROWS.at(i)` still bounds-checks each index. `dispatch_scripted` takes `Options` by value. Callers pass either a named local or the temporary from `with_threads(2)`, and both bind to a const reference. Before switching, I need to confirm the body never writes to `options`. If it does, a const reference won't compile. If it only reads, the copy serves no purpose.

The optional warnings come from `run.verdict.stop->after_failure` and `->signal`. Each follows `ASSERT_TRUE(run.verdict.stop)`. That assert returns from the test on failure, so at runtime the dereference is already guarded. The checker does not understand the macro's early return, though. Wrapping each read in an `if` would hide a real failure behind the ASSERT. `.value()` would probably still be flagged and would throw. Reading through `value_or(Stop{})` keeps the ASSERT as the real guard and keeps the checker quiet. If `stop` were ever empty, the ASSERT would have already failed the test, so the default never decides an outcome. This depends on `Stop` being default-constructible, which I still need to check. A default `Stop` must also not trip the expectations by accident: `after_failure` would probably be false and `signal` probably zero, neither of which equals SIGINT.

Nothing here changes behaviour, so no new test is needed. The existing fail-fast and interrupt tests remain the pin. They check that `stop_starting` is called once, that `stop_all` is or is not called, and which cases are reported as stopped. They should all pass unchanged. The same cleanup probably touches other files in the project for similar findings, and each of those should also leave its assertions untouched.